Deleting a group only deletes the members the model currently shows. If another program has just added a person to that group and no poll has picked it up yet, the group is deleted anyway. That person and its tests are left without a group and disappear from view. Deleting should be refused in that case, with a message naming the group.

Today DeleteGroup copies the IDs from group->Persons, deletes each of those members, and then deletes the group row inside a Change. It never asks the file which persons really carry that GroupID. So a row inserted by a peer since the last poll survives with a dangling GroupID. I want a check that reads the IDs of the group's rows from the person table and confirms that each one is a model person linked to this group. That needs a new LoadPersonIds on the person control, which returns false on a read error. A read error also refuses the delete, with its own message string.

I run the check twice. The first run happens before any member is deleted, so a refusal changes nothing. The second runs under the group delete's active Change, closing the window after the member deletes. If the second check fails, the members deleted so far stay deleted, and the header comment says so. A test should add a peer row, expect a refusal with one message naming 'Abend' and no rows gone, then poll and expect the delete to succeed.